Reading settings from the INI file is slow when the file is large or when many values are read in a row: each lookup scans the lines again to find the section and then the key. Lookups should be fast, with exactly the same results as today: case-insensitive names, first section and first key winning, and the lines before any header forming the unnamed section.

At the moment `FindSection` walks `lines_` from the top on every call, comparing each header with `SameName`, then walks on to find where the section ends. `FindKey` then scans that range calling `SplitKeyLine`. So every `Value` call costs a pass over the file, and reading a whole configuration grows quadratically. I want to parse once. `Index()` records each section's line range and a map from lower-cased key to its first line, plus a map from lower-cased section name to its first `sections_` entry. `emplace` keeps the first entry on duplicates, which matches the old first-match behaviour. Entry 0 stands for the unnamed leading part, so an empty section name maps straight to it. `FindSection` returns a pointer, with null for a missing section, and `FindKey` accepts null. That makes the `found` flag unnecessary.

The index goes stale whenever `lines_` changes. `FromText` must call `Index()`, and `Load` must reset the whole object, not just clear the lines. Every write path probably needs to rebuild the index too, and I still have to check `WriteRaw` and its callers. Tests should cover several things. Duplicate sections and duplicate keys must resolve to the first occurrence. Mixed-case names must still match. Keys before the first header must be read through the empty section name. A missing section must give nullopt. After a write, reading back must see the new value, including a key or section that the write creates.